The rights editing dialog loads every rights row of a user just to find the single row it needs. That is wasteful and it pulls more than required. It should read only the one row for the given user and code. It should still report a clear Turkish message both when that row has gone and when the read fails.

Right now TFRMHAKLAR::prepare calls UserStore::rights(hno, &rows) to pull every rights row for the user. It then scans them with std::find_if for the matching KOD. If the read fails, it shows kRightNotSaved followed by store.error(). If no row matches, it shows the "bulunamadı" text. Reading the whole set to pick out one row is needless. I'd rather ask the store for just the keyed row, the same way user(usr) returns an optional UserRow.

So the store gets a right(hno, kod) returning std::optional<RightRow>. It binds KOD as an integer and leaves error() empty when the row simply isn't there. Because nullopt now covers both cases, prepare tells them apart by store.error().isEmpty(): empty means the row was deleted at another desk, non-empty means the read failed and the database's text is shown. A test should pin both messages, along with the flag values loaded from the row.